Every row in the conversion list builds a full drop-down list for its subtitle and audio boxes the moment the row appears, plus a rename editor. A style sheet that reaches the rows then restyles all of those hidden parts too, so large lists are slow to build and restyle. Rows should create these lists and the editor only when the user opens or uses them. Boxes must keep their equal widths, keyboard stepping and choice signals.

Today the subtitle cell sets `AdjustToMinimumContentsLengthWithIcon` on its box, with `setMinimumContentsLength(11)` and a label icon, so every row's box asks for the same width. It reacts through `QComboBox::activated`, and it disconnects and reconnects that signal around `setCurrentIndex` when a subtitle reset arrives. The audio cell works the same way. The cost comes from the standard combo box, which probably builds its item view as soon as it exists. I plan to rework `CComboBox` so that it draws itself and makes its pop-up menu only in `showPopup`. It probably stops being a `QComboBox` at that point. The `QComboBox::activated` member pointers then no longer fit and become `CComboBox::activated`, and the size-policy call goes away. The box should size itself from the minimum contents length and the icon, which keeps the width comment true.

The reset path still needs to suppress `activated` while it jumps to the last entry. Keyboard handling moves into the box itself. Up, Down, Home and End step through the entries and emit `activated` only when the index really changes, so nothing fires at either end of the list. Other keys do nothing, and F4 opens the list. Tests should check that a styled row holds no item views, menus or line edits. They should also check that a click opens a menu mirroring the entries with the current one checked, and that triggering an entry emits `activated`. Tests that look the box up with `findChild<QComboBox*>` must switch to `CComboBox`.